Changing an effect type, in either insert slot of the Upper or Lower layer or in either master slot, gives that slot's parameter rows new meanings. After such a change a row should report a proper value between 0 and 1 right away. It should never report the marker that asks the editor to read it again, and it should report exactly what the same row reports once the instrument's saved state is loaded back. Otherwise hosts and the editor may show or automate a value the sound does not actually have.

The read-back tests already check that every row reads the same twice after each factory load. One case runs checkEveryPresetOf over the patch filter manager. An effect type change is a different path and has no coverage. It does not load a preset. It changes one row, kInsertEffectType or kMasterEffectType, and that change silently changes what the other rows of that slot mean. A row answering out of range there is probably the editor's "read me again" mark leaking out to the host, or a value left over from the old type's layout. A row that changes on a state round trip means the live value and the saved value disagree.

I am adding a test for this path rather than widening the factory-load helper, because no preset is involved. The test covers six slots: Upper inserts 1 and 2, the Lower inserts reached through P::unfold(..., 1), and masters 1 and 2. Inserts have 6 choices and masters have 5. For each slot it sets the type row to the middle of each choice's bucket, (choice + 0.5) / choices, so rounding at a boundary cannot pick the wrong type. It goes forwards and then backwards, so every type is reached after a different previous type. A stale value from one particular predecessor then has a chance to show.

After each change the test checks two things. First, it checks every row from 0 to kCount for range. The check is written as !(v >= 0 && v <= 1), so a NaN also counts as a failure. Second, it snapshots all rows, saves the state with getStateInformation, reloads it with setStateInformation, and compares every row for exact equality. Exact comparison is deliberate: the claim is that reload gives the same value, not a close one. Failures are collected as strings that carry the row index and the value (a reload failure also the parameter name and both values), and each failure carries a SCOPED_TRACE of the slot and the type. One failing assertion then names everything that went wrong.

If the test fails, the fix probably belongs where the filter answers getParameter for effect rows after a type switch, or in how state is written for them. That code still needs a look before I change anything. I should also make sure the factory-load test still passes alongside this one.